Today each encoder sink, such as the MP3 one, converts the source's PCM itself, so conversion, flushing at the end and error reporting are repeated in every sink. The sink holder should do the conversion into whatever a format's encoder takes, once and in the same way for every target format.

At the moment Mp3Sink::Open builds a PcmFormatConverter toward 16-bit PCM, at the option's rate and channel count. Write runs every block through it, and the destructor flushes it before the last partial chunk. The other sinks probably repeat this pattern. I move the conversion into OutputSink. Each format gets an optional chooser on FormatInfo that returns the record the encoder wants, as raw bytes: a WAVEFORMATEX followed by its cbSize extra bytes. A null chooser means the module converts by itself, and an empty result means no path exists. For the simple case the wave-format header gets a small helper that turns a plain record into that byte vector.

OutputSink has to set up the converter before MakeSink, so that a format pair it cannot convert leaves no file behind. It also has to flush the converter into the sink before the sink is destroyed, and report the frame count through Ended. I still need to check the other sinks and the tables that register formats. Tests should pin down these cases: no output file when the conversion is refused, the flushed tail is encoded, and WriteError is set when the converter fails partway through.